The compiled `_pnl_engine` extension exposes the backtest pipeline, yearly and weekly calculations, and stats, but none of the charting. Users calling plot_strategy_performance or plot_weekly_net_value get nothing from the engine. The chart and yearly-metrics-table functions should be registered on the module too.

The header in namespace tessary::pnl declares one init_* hook per feature area, each taking an nb::module_ reference. The NB_MODULE(_pnl_engine, m) body calls those hooks in order, ending with init_weekly, init_stats and init_pipeline. Nothing registers the plotting side, so plot_strategy_performance, plot_weekly_net_value, _draw_yearly_metrics_table and the two unlocked figure helpers are probably not reachable from the module. I'll follow the existing pattern and declare four more hooks next to the others, each commented with what it exposes. Then I call them after init_pipeline in NB_MODULE.

I split the work into four hooks rather than one big init_charts. The unlocked figure builders and the table drawer are separate pieces, and each lives in its own translation unit, the same way the existing hooks are divided. Each new definition still needs to be written and added to the build sources, or linking will fail.

A test should import _pnl_engine and check that all five names exist. It should also run a small plot call, because an import alone would not catch a hook whose bindings are wrong.